The Arabic ayah view lays out left to right, but Arabic reads right to left, so lines align and flow wrongly. The translation view already runs right to left. The Arabic view should do the same from startup, whichever Arabic font is chosen, so the text reads naturally.

ConnectViews wires the combo boxes, the paged-view checkbox and the zoom bars, but nothing sets the direction of richAyah, so the Arabic view keeps whatever direction the rich edit starts with. The startup test already expects richTrans->Direction() to be Qt::RightToLeft, so the rich edit wrapper probably offers SetDirection, and I need to include the RichEdit header for it here. I set the direction once, before the connections, since it belongs to the view and not to any single surah load. The comment says what I rely on: picking another font kind through cbArabicSelect leaves the direction as it is. That is worth checking, because a font switch that reset the direction would undo this setting.

I also update the file's top comment so it mentions the direction as well as the zoom wiring. For the test, I add to the startup case in ReadingViewsTest an expectation that main.richAyah->Direction() is Qt::RightToLeft, next to the richTrans check.